The in-memory INI class can only be loaded from a file on disk, so content that arrives as bytes (for example a downloaded version list) has to be written out first. Reading every key of a large section also means one lookup per key. Both should be direct.

Today TMemIniFile has a default constructor and a constructor that takes a file name, opens it and hands the content to LoadBytes. That private loader already handles UTF-8 versus 8-bit text. The simplest route is a static FromBytes that builds a default instance, sets FFileName and calls LoadBytes. The name stays optional, so UpdateFile() still knows where to write if the caller wants to save. I prefer this over a second constructor, because a QByteArray overload would sit uneasily beside the QString one. LoadBytes also sets FLoaded to true, so a buffer-built instance reports itself as loaded, which seems right.

For reading a whole section, ReadSection gives only key names. A caller who wants values would then call ReadString per key, and each call probably searches again. ReadSectionValues walks the section once, from FindSection to SectionEnd, and returns a QHash keyed by the lower-cased key. It keeps the first occurrence so it probably matches what ReadString returns for duplicates. The header needs QHash. Tests should pin down the lower-cased keys, first-duplicate-wins, an empty hash for a missing section, and FromBytes with non-UTF-8 input.